The Huffman deflate tests need libdeflate only to decode each stream a second time next to zlib. That makes libdeflate a build dependency just for the tests, and it checks less than zlib already does. I want the round trip checked by zlib alone: it must give the input back, reach the stream end, and leave no bytes after the final block. While I'm in there, I want the test to read as its inputs first and its checks after. Its name should say everything it checks, so the expectation messages carry less of that.

Today expectRoundTrip deflates the data and decodes the stream twice. First it calls libdeflate_deflate_decompress into a buffer one byte larger than the input, then checks for LIBDEFLATE_SUCCESS and compares the result with the input. Then it runs a raw zlib inflate (inflateInit2 with -15) into a buffer sixteen bytes larger, with Z_FINISH. It expects Z_STREAM_END, expects avail_in to be zero, and compares again. Every case in the test pays for both decoders, and the test binary has to link libdeflate for this one file.

Only the zlib half says anything about the end of the stream. Through the call used here, libdeflate reports success and the bytes produced, but the test never asks it whether input is left over. The zlib half checks Z_STREAM_END and that avail_in is zero, which is the property I care about most: a final block that ends exactly where the stream ends. So I keep zlib, drop libdeflate, and rename the output buffer to back, since there is only one now. I'm not adding another independent decoder in its place. zlib is the reference everyone else's output has to satisfy anyway, and a second opinion that checks less is not worth a dependency. The comment above the helper should then say what the one decoder checks, instead of "two independent decoders".

The libdeflate include goes away. The test target probably still links or finds libdeflate in the build files, and that needs a look. If nothing else in the project uses it, it can leave the test dependencies entirely. I'm also moving the Bytes alias out of the anonymous namespace to sit beside the using-directive. It is a file-local convenience either way, but it is then visible to the test body in the same place as the other declarations.

In the test body, the skewed input is currently built in the middle of the round-trip calls. I want it built with the other inputs (uniform, residuals) before any check runs. Then the ASSERT_LE that keeps it within one 256 KiB block stops the test before any round trip is attempted if it ever fails. The input has eighteen symbols with counts doubling from 1, so 2^18 − 1 bytes, just under 256 × 1024. An unrestricted Huffman tree would need eighteen levels against deflate's limit of fifteen, so this case pins down the length-limiting. The other edge cases stay as they are: nothing, one byte, uniform bytes over several blocks with a partial last one, uniform bytes fed in odd pieces of 977, small residuals, and exactly one block of a single value.

The final compression check asks that deflating the residuals in one piece comes out under half their size. Once the test name says the encoder "shrinks filtered photographs", the message on that expectation repeats the name, so I drop it and use a plain qsizetype cast. The new name, roundTripsWithinFifteenBitCodes_andShrinksFilteredPhotographs, covers both halves of what the test asserts. The old name mentioned the two inflaters, which is no longer true.

What the test must still pin down, with one decoder: every input comes back byte for byte. The inflate finishes with Z_STREAM_END and consumes all the input. The output buffer has sixteen spare bytes, so any extra output shows up as a mismatch rather than being cut off. No code in the doubling-frequencies case exceeds fifteen bits, or zlib would reject the stream. And the residuals really compress.